Some source files do not match the project's formatter settings. Short signatures such as affine3_new are wrapped even though they fit on one line, and a continuation line in the methods table is misaligned. Reformat the file to the project's formatting rules, with no change in behavior, so formatting checks pass and later diffs stay clean.

In this file, affine3_new splits its parameter list over two lines even though the whole signature fits within the line limit the formatter uses. The continuation of the from_scale_rotation_translation entry in the methods table is also indented to the wrong column: it does not line up under the first template argument after R::static_method<. Both are whitespace problems only. The same kind of reflow is happening across other binding sources, including shape constructors, vector helpers, and the linal wrappers, so this looks like one formatter pass over the whole codebase rather than hand edits.

I will join the affine3_new signature onto one line and move the continuation so it aligns under the opening template argument. Tokens, parameter order, and the comment about translation coming first all stay as they are. No test is needed beyond a clean build and the existing tests still passing. A formatter check that reports no remaining differences for this file would confirm the result.